The transit list test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long step() calls in the route fixture, the openList signature, the data rows of the duration and summary test, a QVERIFY2 with its message, and some casts and comparisons. The file should read the way the formatter would leave it, so that the formatter's check passes, later edits do not drag in unrelated rewrapping, and reviews show only real changes. No test's meaning or values may change.

This file is a QtTest suite for TransitListViewController. It builds a sample route in walkRideWalkRideWalk, opens the list through openList on a RootHarness, and checks duration text, summary HTML, the row titles, the history written to FavoriteProvider, and the button in a cell. The logic works. The trouble is layout. Many lines are far longer than the rest of the code: the Bus and Subway step() calls with their long Chinese descriptions, the QTest::newRow data rows that put a label, five values and a long HTML string on one or two lines, the QVERIFY2 that calls summaryHtml twice, the qobject_cast around TableViewCell::viewWithTag, and the getFavorites(...).value_or(...) assignment.

These lines probably got in because the file was written or edited without running the formatter, or under looser settings. Test files edited at the same time show the same kind of overlong lines, so this is one pass over several tests rather than a fix to one file. I keep to the layout the formatter produces and do not wrap by hand in my own style, so that a later formatter run changes nothing.

That fixes the shapes. A call too long for one line breaks after a comma and indents the continuation one level, as with the two step() calls and QVERIFY2. When even the first argument will not fit next to the opening parenthesis, the break goes right after the parenthesis, as with openList's parameter list, the qobject_cast calls and the second openList call. An assignment too long for one line breaks before the equals sign and indents the rest, as with the list and history variables. For the data rows, the chain of values goes on its own line under QTest::newRow, and the long HTML expectation goes on a line of its own. Where the old layout still fits, as with "a whole day" and "a day and minutes, no hour part", I leave it alone.

Nothing here may change behaviour. The values in the data table (12345, 500, 30000, 900000 and the day, hour and minute counts) and every expected string, including the full-width comma and the font markup, must stay byte for byte the same. So must the tags 1000, 2000 and 3000, the index paths, and the trailing comment about writing into the shared plan, which stays on the line of the QCOMPARE it belongs to. Wrapping a string literal is the one real risk: the literals stay whole and only the breaks between tokens move.

The other test files need the same treatment in the same pass: the favourites screen test, with its insertFavorite calls, the QStringList of stations and the store call, and the URL scheme test, with its qWaitFor check and its mimeapps comparison. Those files also get real changes, such as the hand-built TIFF and the JPEG scan-limit rows in the image test. I keep my edits to this file purely formatting, so they do not mix with that work.

No new test is needed. The check is that the suite builds and every case passes with the same data rows, names and expectations as before, and that the formatter, run over this file, reports nothing more to change. If the project has a formatting check in its build, and it probably does, that check should pass on this file afterwards.